The node's log writer copies formatted messages to stderr unchanged. When a message carries text from outside, such as a file name, a TP name or a parse fault quoting a replay line, any newline, carriage return or other control byte in it goes straight into the log. That can split one entry into several lines or forge lines that look like entries of their own. Each call should produce exactly one log line, with control characters made visible instead of passed through.

Today node_log builds a timestamp prefix in line, measures the message with vsnprintf, grows line to fit it, formats straight into the tail, overwrites the terminating NUL with '\n', and writes the result. The formatted text is never inspected, so any '\n' or '\r' in an argument ends up in the output. The fix has to operate on the formatted result, because the format string is ours and the arguments are not. So I format into a separate message string, drop its trailing NUL, and append an escaped copy to line. The newline is added once, after va_end, for both the empty and non-empty cases, which replaces the old else branch. This costs two extra buffers, but it keeps escaping apart from the vsnprintf sizing.

For escaping, I use the readable forms \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. The switch is on c but the range check is on the unsigned byte, so bytes of 0x80 and up pass through unchanged and UTF-8 text stays readable. The backslash itself has to be doubled; otherwise a literal "\n" in the input could not be told apart from an escaped newline. A test should log messages containing embedded newlines, a CR, a tab, a backslash, 0x01, 0x7F and a high byte, then check that exactly one line is written after the prefix and that each byte appears in its expected form.